Several places still set the logbook's modified flag directly and recompute the dive count by hand. Discarding changes in the open-logbook path has to clear the unsaved mark and the status prefix itself, so these side effects can drift apart. The flag, the window's marker and the counters should stay in agreement whenever any code path changes the logbook.

In this DataTrak import, the inserted hook sets state_.logbookModified = true. After the import it sets the flag again when the serial or the matches changed, and it writes state_.diveCount = state_.dives.liveCount(). The same pattern is repeated across the Aladin import, plug-in registration, attachments, filters and the load/save helpers. OpenLogbookCommand shows the cost of this: when the user answers No, it has to reset modifiedMark_ and statusPrefix_ by hand next to the flag. Any caller that forgets does so leaves the window marker stale.

I am moving this state behind MINFO. It gets markLogbookModified(), setLogbookModified(bool), a logbookModified() getter and recountDives(). Every writer then goes through a single place that can keep the marker in step. That is why I am not simply adding a few more manual resets. listCounters() and restoreDive can then take the state itself rather than copying fields. A test should pin down that an import which only changes the serial still marks the logbook, and that the recount matches liveCount().